The updater test sources don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps, mostly in the table of update-flow cases, the JSON document helpers and a few long assertions. They are hard to read in review and side-by-side diffs, and the formatter would rewrite them. I want these tests, and the nearby updater code with the same problem, brought in line with the formatter's output. Nothing the tests check should change: every case, expected outcome and expected error message must stay exactly as it is.

The test builds its release documents with small helpers. `doc` glues a version, fixed notes and date, and a platforms member into JSON text. `platform_entry` builds the `linux-x86_64` entry. `Goods` holds the package, its signature and the local server routes. The table in `TableAgainstLocalServer` pairs a name and a setup lambda with an `Outcome` and, often, an expected error text. Several of these were written on one line regardless of width. That includes `doc`'s return, `serve_doc`, most one-lambda cases, the redirect cases, the `Settings` initializers, and the `readlink` and directory-count assertions in `DownloadGoesToAFileAndIsLimited`. They look like they exceed what the formatter allows; the wrap points suggest a limit of about 100 columns.

I plan to apply the project's formatter instead of wrapping by hand, so the result is reproducible and the next run leaves it alone. The code suggests two other options. One is to turn formatting off around the case table, since its layout is partly hand-tuned. The other is to relax the column limit. I reject both. The table is most of the file, and the other updater files are being brought to the same limit, so an exception here would be the odd one out.

The risky part is the string literals. Long expected messages, such as the two "The package is signed as ..." texts, get split into adjacent literals. I have to check that the break falls after "1.0.9 " with the space kept at the end of the first piece. Otherwise the expected text silently changes and the case tests something else. Raw strings like the platforms JSON in "missing platform entry" must not be split at all, only moved to a new line. The same goes for `doc`, which now breaks between concatenation operands: the text it produces has to stay byte-for-byte the same. Aggregate initialisation of each case must keep its field order, including the trailing bool and endpoint fields on the plain-HTTP and untrusted-certificate cases, so only whitespace may move.

The lambdas themselves stay as they are. Some bodies move onto their own lines, like the 204 and 500 routes and the "missing url" doc. The statements, the `Route` arguments and the capture modes (`[]` versus `[&]` for the cases using `other_sig` and `legacy_sig`) must not change. The streaming `<< "the file has no name"` message on the directory-count check moves to its own continuation line but keeps its text.

Other files get the same treatment. The service test's `call` helper and release JSON, the base64 error builders, and the download code's error returns and `download` signature are all rewrapped. The updater header's includes get sorted so `<memory>` sits in order. The header also stops declaring `verify_package` and `write_all`, with the download source picking up a base I/O header, so the write helper probably moves there. I need to make sure no test still calls `verify_package` or the old `write_all` through the updater header, and anything that does needs a look.

No new test is needed. What has to hold is that the existing cases pass with the same outcomes and messages, and that the formatter in check mode reports these files as clean, so the layout stays fixed.